The editor's main window and dialog classes still carry opaque names such as SFrm_Main, SFrm_State, SFrm_AddCtrl, SFrm_Font and SFrm_ItemCntentLayOut. Nothing in these names says what each class does, so anyone reading the source, the headers or the tests has to learn the mapping by heart. The classes should have descriptive names that match their roles: the main editor window, the position dialog, the item property dialog, and so on. The guide tests and every other caller should keep compiling and behave exactly as they do now. Nothing a user sees in the editor should change.

The guide tests in this file name the main window type in many places. The helpers paperImage and dragLine take an SFrm_Main&. Every test fetches the window with `SFrm_Main& w = f.start();`. The test positionCommandsAreStepsAndSaved finds the position dialog by doing a qobject_cast to SFrm_State* on QApplication::activeModalWidget(). The file also includes "ui/dialogs/SFrm_State.h". None of this is wrong today. It simply ties the test to names that describe nothing.

The real work is the rename of the classes and their headers: SFrm_Main becomes MainWindow in ui/main/MainWindow.h, and SFrm_State becomes PositionDialog in ui/dialogs/PositionDialog.h. The other dialogs get names by role as well: ItemPropertiesDialog, FontSettingsDialog and DayCellLayoutDialog. Because the old names go away entirely, every user has to move at once. That covers main(), EditorWindowSetup with its showEditorWindow and fitLargePage declarations and definitions, MainWindowFixture (its unique_ptr, start() return type, dialogScripts and the propertyDialog hook), the recovery tests, and the screenshot or demo tool that opens editors. This file is one of those callers.

I thought about keeping type aliases under the old names so callers could move later. That would keep the confusing names in use and leave two spellings for the same class in the code base. A clean rename costs less, and the compiler finds every place I miss. So here I only change types and the include: MainWindow& for the helper parameters and the local `w`, and PositionDialog* for the qobject_cast.

One detail needs care. The qobject_cast has to point at the renamed class, and that class still has to declare Q_OBJECT. Otherwise the test fails at compile time rather than at run time, because qobject_cast rejects a target type that does not declare Q_OBJECT itself. I will check that the renamed header keeps the macro and that the build system (moc input, source lists) lists the new file names.

Object names must not change in the rename. The fixture finds "Cmd_Ret0" with findChild, and the position test probably looks up widgets by name the same way. Those are runtime identifiers rather than class names, so they stay as they are. The menu labels and the settings file keys stay the same too.

For verification, the existing guide tests are the check. If gridDotsFollowBothSpacings, editLinesFollowTheSettings, draggedLinesSnapAndMirror, linesStayAboveTheItems, linesMoveToAnItemsEdges and positionCommandsAreStepsAndSaved pass unchanged apart from the type names, the rename changed no behaviour. positionCommandsAreStepsAndSaved matters most, because `seen` becoming true proves the cast to the renamed dialog type works. A repository-wide search for "SFrm_" after the change should come back empty, apart from any place where that text is deliberately kept.